Checking a month's file of people is slow because every row repeats the same setup work: looking up field forms, building the person's name and recompiling patterns. Please make these per-row checks fast while keeping the same errors, and still name the person whose row is refused.

Today ControllaPersone walks every record. For each one it builds a Persona from COGNOME, NOME and the tax-code field, then calls ControllaPersona. That call probably checks that the code is given and then runs the field-form check over the whole record. That check looks up each field's form by name on every record, and Corrisponde compiles a new QRegularExpression on every match. A file checks every row of the month, so all of this repeats once per row.

I will prepare a row checker once per dataset through TZepTabellaDenuncia::ControlloRighe, which finds the fields that have a form only once. In the loop I keep CampoObbligatorio on the tax code and call controllo.Controlla(). The Persona is built only inside a catch that rethrows, so the refused row is still named and the error goes out unchanged. One difference: when every row passes, persona no longer holds the last row, so readers of persona still need a look. A test should use many rows with a bad value or missing code in the middle. It should check that the same message is thrown and that persona names that row.